The Environment options page has no way to make VeltoMail start when the user logs in to the desktop. Users have to add it to their session start-up by hand. The page should offer a checkbox for this. It should show whether log-in start is currently on, and Apply should turn it on or off. If the change fails, the user should be told why.

Today the Environment page holds a Fields struct: viewType, logFile and password, plus booleans such as saveHeaders, logStandard and startMinimized. All of these are bound to controls and stored under the Environment key through m_options. Starting at log-in doesn't fit that pattern. Its truth lives in the desktop's own autostart entry, not in our settings. If I stored a flag, it would drift whenever the user edited their session start-up elsewhere. So I'll add a startAtLogin field and bind it to a new m_startAtLogin checkbox like the others. The field is seeded from the real autostart state when the page loads, not from a stored option.

I also keep m_startsAtLogin, the state as loaded, so OnApply touches the entry only when the checkbox differs from it. Otherwise every Apply would rewrite the entry for nothing. Once a change succeeds, I update m_startsAtLogin so a second Apply is a no-op. If it fails, I leave it unchanged so a retry still tries, and I show the error as a warning. A test should pin down three things: Apply with no change leaves the entry untouched, toggling creates or removes it, and a failure reports and allows a retry.